The off-line setting window cannot be built or tested without the whole shell, because it takes the main window itself and reaches into it for its open-window list, shared state, operator, enabling and disabling, switching back to "Online", and showing the saved rack. That ties a module-level window to the shell and its UI headers. I want the offline window to depend only on the few things it actually uses from the main window, while behaving exactly as today: opening, disabling the main window, asking before an unsaved close, going back online, and handing a saved rack over.

Today OfflineWindow holds a MainWindow& main_ and goes through it for everything it needs from outside. It reads main.state() and main.openWindows() in the constructor and registers itself with Hold(this). It calls main_.setEnabled(false) when it opens and main_.setEnabled(true) when it closes. It uses main_.op() for the warning message and for the "are you sure to exit?" question. After a good save it calls main_.ShowOfflineRack(givenModule, firmwareBox_->text()). On an unsaved close it calls main_.SelectOnline(). The free functions OpenOfflineWindow and CloseOfflineWindow also take MainWindow&. Because of this the file has to include shell/ui/MainWindow.h, so a window in modules/ui depends upward on the shell.

The configuration windows already avoid this. MainWindowContext builds a ConfigurationContext through ContextOf(main), and OpenCanopenWindow takes that instead of the main window. I will do the same for the offline window. The header gets an OfflineContext struct with references to OpenWindows, SharedState and Operator. The three actions the window triggers in the main window become std::function members: enableMainWindow(bool), selectOnline(), and showSavedRack(givenModule, firmware). I use callables rather than an abstract interface because MainWindow has no interface of this kind, and the lambdas can live beside ContextOf. There an OfflineContextOf(MainWindow&) captures a pointer to the window and forwards each call to setEnabled, SelectOnline and ShowOfflineRack. The window stores the context by value (context_), so the functions outlive the temporary passed in. The references inside it still point into the main window, and that matches the existing comment: the offline window goes away together with the main window's open-window list.

The behaviour has to stay exactly the same. If a window is already open, OpenOfflineWindow disables the main window again and shows, raises and activates the existing one instead of making a second. CloseOfflineWindow closes without asking and always re-enables the main window, even when no window was found. closeEvent keeps its order: it asks only when askBeforeClosing_ is set and Saved is 0, and ignores the event if the person cancels. It then releases itself from the open windows and re-enables the main window. It switches to online only on that unsaved path. A refused save still shows the operator warning and returns before anything else happens. state_ is still taken once from context.state, so the rest of the window's code that uses state_ does not change.

A few other places have to change with it. MainWindow's openOfflineWindow and closeOfflineWindow hooks can no longer point straight at the free functions. They become lambdas that wrap OfflineContextOf(main). closeConfigurationWindows calls CloseOfflineWindow(OfflineContextOf(*this)). The offline header now needs QString, <functional>, SharedState, Operator and OpenWindows as full includes, because the struct holds them and a std::function signature uses QString. The forward declarations of MainWindow, OpenWindows and SharedState go away. WindowHelpers moves to widgets/, so the include path changes here and in the other files that use it.

The test fixture keeps working with a real MainWindow. Its direct calls become OpenOfflineWindow(OfflineContextOf(*main)) and CloseOfflineWindow(OfflineContextOf(*main)), which means it must include MainWindowContext.h.

The existing tests already cover the behaviour that must not move. Opening twice keeps one window and leaves the main window disabled. The baud list starts with nothing chosen. A refused save reaches the operator and leaves the main window disabled. Closing unsaved asks, cancel keeps everything, and OK goes back online. The main window can close the offline window without asking and is re-enabled afterwards. If these pass unchanged through the context, then the forwarding lambdas are wired to the right main-window methods.